The control API fuzzer skips every input that mentions "profile" in any letter case or contains a percent sign. A profile switch reads the file it is given and writes a side file next to it, so fuzzed paths could touch anywhere on the machine. As a result, the profile endpoints and all percent-escaped input are never exercised. I want the fuzzer to send any bytes, profile switches included. Their file reads and writes must stay inside the harness's private temporary folder, and the folder should hold a few profiles worth switching to.

Today `LLVMFuzzerTestOneInput` adds the token, lowercases a copy of the request, and returns early if it finds "profile" or '%'. That filter is blunt. It drops `/v1/profile` and reload requests, and also any other request that happens to contain an escape. The reason for it sits in `Handler::profileSwitch`. That function only checks that the `path` parameter starts with '/'. It then calls `loadProfileFile` on that path, and a switch writes its selections file beside the profile. Whatever path the fuzzer invents becomes a real read and write on the host.

I would rather confine the path than filter the input. The engine already has a test hook for the diagnostics archive, `diagReplyPath`, which keeps that archive where the harness says. I'll add a matching `profileRoot` optional to `Hooks` and read it from `PALVEX_TEST_PROFILE_ROOT` in `fromEnvironment`. In `profileSwitch`, after the absolute-path check, a non-empty root rewrites the path beneath it.

Rejecting paths outside the root is the other option, but I'd map them instead. With mapping, `/other.conf` lands on the harness's `other.conf`, so the fuzzer actually reaches successful loads. The mapping resolves "." and ".." lexically before joining. It also skips empty segments, and a ".." at the top is dropped rather than climbing. The percent escapes are probably decoded before the handler sees `path`, so an escaped ".." gets the same treatment. I should confirm where the query decoding happens.

Edge cases follow from the mapping. A path of just "/" or "/.." becomes the root folder itself, which should fail to load as a profile and return the error reply. Symlinks are not resolved, but the harness creates none in its folder.

The harness sets `hooks.profileRoot = dir` and writes three more profiles next to `profile.conf`. `other.conf` is a different, valid profile with another select group and rules. `restart.conf` changes `api-listen` to a different port, which probably drives a relisten or restart path. `broken.conf` has a rule naming an unknown policy and a `FINAL` with none, so the refusal path gets hit. With the filter gone, the request string can be const and go straight to the server.

A test should pin down several things. Paths like "/a/../../b", "/./x//y" and "/.." should each resolve to the expected location under the root. An empty or unset root should leave the path unchanged. A relative path should still get the bad_request "profile path must be absolute" reply. Switching to `/other.conf` should load the harness copy and write its side file only inside the folder.